The folder dialogs, "浏览" for the output folder and "添加整个目录" for adding a whole folder, do not open on a useful folder. A cancelled dialog can even still hold the folder confirmed the time before, and where the dialog lands on the computer root, OK is disabled, so the user has to navigate before confirming anything. Each dialog should open on a sensible folder that is already selected and can be confirmed at once. For the output dialog that is the current output folder. For the add dialog it is the folder files were last added from. Where neither exists, it is the user's videos folder, or home.

Today ChooseFolder only skins the dialog and runs Execute, then returns Directory() when it is non-empty and a real folder. It never tells the dialog where to start. The dialog therefore shows whatever it held from its previous run, or its default, which can be the computer node where OK is disabled. SelectDirectory and SelectOutputDirectory take no argument, so the caller has no way to say which folder matters.

I will give both interface methods a start-folder parameter and pass it through to ChooseFolder. Before Execute, ChooseFolder sets the dialog's directory. If the start folder is empty or not an existing folder, it falls back to the shell namespace's VIDEOS user dir, and then to the environment's Home. This falls back rather than failing, and never lands on the computer root. Setting the directory also clears any stale selection, so the comment about a cancelled dialog needs new wording. The validation after Execute stays as it is.

The interface declaration, the skinned implementation's header and the recording test double all change signature. The double records each start folder it is given, so controller tests can check what the caller passes. The form or controller still needs a look to make it pass the output folder for "浏览" and the last add folder for "添加整个目录". A form test should install a fake shell environment with a home, a Videos folder and a user-dirs file. It should then check that the output dialog opens on the configured output folder with OK enabled, that the add dialog first opens on Videos, and that after adding from a media folder it opens there. The fixture must reset the shell environment on teardown.